In the run-control reference test, a breakpoint at the paragraph where the session's first request starts is treated as an open case for both generations. The first generation's behaviour here is defined, though: it runs past that breakpoint. The test should enforce this instead of excusing it.

The `startTrap` condition in `RunControlReference` relaxes the expected-stop check. It applies when `ran == from + 1`, the request is not `Ask::Until`, and a breakpoint sits at `ref.Trace[from]`. It also requires `Gen() == 2 || first`, so the first request of a session gets the same leeway in generation 1. That leeway is wrong. The first generation stops before a breakpoint's paragraph. A breakpoint at the paragraph a request starts from marks where the user already stands, so the request should go past it, and the first request of the session should be no different. Leaving `first` in the condition hides any first-generation regression at session start.

I'll narrow the condition to `Gen() == 2` only. Generation 2 traps after the paragraph, so whether that trap ends the request or counts as its start really is left open there. I'll rewrite the comment to say this and to explain why generation 1 needs no exception. The separate first-continue rule about a breakpoint in the program's starting paragraph, which the following comment covers, needs a look so it stays consistent with this. With the narrower condition, generation 1's first requests are checked strictly against `Expected`.